When a transfer fails with error 5 or 6, the message should name the block where the run stopped. It does this only when the run walks the central's element table. Runs over a list of blocks can show no name or the wrong one. Every run type should name the right block.

Right now the error text for cases 5 and 6 takes the index from transmisja->podajElement(). For any transfer type other than 4, it treats that index as a position in biezacaCentrala->tablicaElementow, checks the bounds and for null, and prints the name through naUtf8. That only holds when the transfer is actually walking that table. When it walks a list of blocks, the index probably points into the list, not the table. We then print the name of some unrelated element, or nothing when the bounds check fails. Type 4 prints the raw number, and I keep that as it is.

The transfer already knows which block it stopped on, so I would rather ask it for the name than rebuild it here. That means adding a getter on the transmission, podajNazweElementu, that returns the current block's name for either walk mode, or an empty string when there isn't one. If it is empty, the message is just the text of 11002. Tests should check table mode, list mode, the empty-name case and type 4.